The SSH keep-alive in our connection handle does not behave as intended. A keep-alive request seems to reach the server only every second interval, so a quiet link is probed half as often as configured. A connection that is actively receiving data can also still be counted as missing keep-alive replies and be given up as dead. Wanted: one request goes out every interval while the link is idle, and any data arriving from the server counts as proof of life, resetting the miss count and the keep-alive timer.

Today `wait` calls `ssh_send_keepalive` once per interval when `now >= next_keepalive_` and the session is authenticated, then calls `pump()` so libssh does not leave the request queued until its next socket poll. The existing comment blames that queueing for the server appearing to answer only every second request, but the pump already covers queueing. The remaining cause is that libssh keeps a single keep-alive request outstanding. When the reply to the previous request has come in, the next call only collects that reply and sends nothing. So every other interval is silent. The fix I want is a second `ssh_send_keepalive` call right after the first. If the first call only collected a reply, the second sends this interval's request. If a request is still unanswered, both calls merely look again. I will rewrite the comment to say this.

The other problem is that `misses_` and `next_keepalive_` are driven only by the keep-alive cycle, so ordinary traffic proves nothing. Instead of hooking every read path, I plan to register a byte counter with `ssh_set_counters(session_, &received_, nullptr)` in `open`. In a new `note_arrivals()` I compare `received_.in_bytes` with a stored `received_seen_`. When it has grown, I reset `misses_` to zero and push `next_keepalive_` one interval out. I call it in `wait` after the dead and cancel checks and before the deadline and keep-alive checks, so fresh data wins over an expiring timer. A keep-alive reply also adds bytes, so it resets the misses too. The header needs the new members and the declaration.

A test should check three things: an idle, answering server receives one request per interval; steady incoming data suppresses keep-alives and never leads to a give-up; a silent server is still declared dead after the usual number of misses.